The sources no longer match the project's formatting style, so every edit to them drags unrelated layout churn into review. In this file the include order, the table of names a trailer may not carry, and one long refusal call drift from what the formatter produces. The wanted result is the formatter's own layout here and in the test files, with no change in behaviour.

This is a formatting pass, not a fix. Here the project includes are out of order, since "text/quote.h" sits before "text/ascii.h", so I sort them. kForbiddenTrailers is packed four or more names to a line in hand-aligned columns, and the formatter wants one entry per line once a braced list ends in a trailing comma. The QuotedProblem call inside ScanFields, which chooses between "invalid header key " and "invalid trailer key " by FieldBlock, is wrapped in a way the formatter would not produce. I move the whole argument list onto the next line. I could have tuned the formatter config to keep the aligned columns instead. But that means carrying a special case, and the point is that running the tool leaves the tree unchanged.

The edge case is that nothing must shift in meaning. The sixteen names, their spelling, including the lower-case "keep-alive", and their order all stay. So do the message texts, including their trailing spaces, and the forbidden-trailer check. The test files get the same treatment: gtest and system headers regrouped, case tables rewrapped, and long string literals split only at points where adjacent literals join back to the same bytes. For verification, the existing wire and reader tests should pass untouched, and a second formatter run should report no diff.